The test program that drives the UI run loop picks its behaviour from a mode string. Its current modes (tick, dos-veces, fatal-tick) all render an empty view, so nothing ever checks that real painting works end to end. I want a mode that draws a small scene and keeps ticking like the game does. The scene should have a background, a white square partly covered by a blurred node, a text label, and a red box on the over layer. That way blur, text and over-layer drawing can be exercised and checked by eye.

Right now `Prueba::view` returns an empty `View<Msg>` whatever `MODO` is. `init` only sets up side effects: it starts a 33 ms periodic tick for "tick", a failing tick for "fatal-tick", and an immediate exit for "dos-veces". So the harness tests the lifecycle, threading and shutdown, but the compositor never gets anything to draw. I'm adding a "pintura" mode, and the header comment that lists the modes needs a matching entry.

For "pintura" to keep redrawing, `init` has to start the same 33 ms periodic tick as "tick", so I extend that condition to cover both modes. In `view`, every mode except "pintura" still returns an empty view, so the other modes behave exactly as before. For the scene I use a small lambda that builds an absolutely positioned node from x, y, w, h through `style_with`, setting `position`, `inset.left`, `inset.top` and `size` in px. Spelling out the style on each child would be repetitive, and placing nodes absolutely gives a deterministic layout where overlaps are exactly where I mean them to be. The white square sits at 100,100 with size 100×100. The blur node covers 60,60 to 140,140, so it lies over only part of the square, and the blur edge should be visible across that square. The label "hola" at size 40 and the red over-layer box are placed apart from the rest, so one feature does not hide another.

To check the result: the window stays open and keeps ticking until it is closed, like "tick". The blurred region softens only where it overlaps the square. The text appears. The red box is drawn above the other content. It's probably worth looking at whether `over_layer` draws after the blur pass.